Several test and source files no longer match the layout the project's formatter produces. Examples are hand-wrapped QTest::newRow chains, rate tables, nested ternaries and long QStringLiteral argument chains. A formatting check or a formatter run on save therefore churns these files and adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In the bus-timing test, three places are hand-wrapped in ways the formatter would not choose. The rates table in backToBackFramesSpacedByDuration_data breaks after the third pair. The QVERIFY2 in backToBackFramesSpacedByDuration splits the QStringLiteral(...).arg(spacing).arg(durationUs) chain over several lines. The "extended: lower low bits win" row in arbitration_data puts its trailing true on a line of its own. The formatter wants different breaks. The rates table opens the brace and puts all four pairs on one indented line. The QVERIFY2 takes its condition and its qPrintable message as separate arguments, with the QStringLiteral chain on one line. The newRow call stands alone, followed by its whole << chain on the next line. I am only reflowing whitespace and line breaks. Every token stays the same, so the data rows, the 1.0 µs tolerance check and the skip of BRS kinds when both rates match all behave as before.

I could tune the formatter config to accept the current wrapping, but that would clash with the other files that are being reformatted together with this one. Those include the nodes tests, the frame-format language rows, the rate parser's nested ternary and the settings reader. Running the existing formatter everywhere is simpler and keeps things consistent. No new tests are needed. The guard is that the suites still build and pass unchanged, and that a formatter dry run reports no further differences.